The record window and OK disagree. When a status or tick that switches fields off is turned off, for example a child set to «не выпущен», a vaccination not done, or an examination unticked, the window keeps showing the fields under it, but OK stores them empty. The window should show exactly what OK will store. Turning a head off and back on before OK should lose nothing. A row already stored with the head off and those fields filled, from an import or an older file, should open as stored. Saving a change to another field should keep those values without asking about a date the user cannot reach. A stored date that is not a real day should open empty, not be replaced by a proposed date. These mismatches silently lose or invent data.

Today the window and the save follow different rules. The save's step that empties switched-off fields (`HiddenByChoice`, private to the save) clears them at OK. The window only locks them, which is why the existing children test expects "Школа 5" to stay in "Направлен в:" under «не выпущен». There is a second problem in `OpenedRowDate`. When a stored next-examination date, or a staff vaccination's day 4, does not parse, it is treated as missing, so the program proposes a date (`NextExaminationDate`, or `DateValue(2)`) and a later save overwrites what was stored. On top of that, `AskDatesAfterToday` asks about every NotAfterToday date outside the dispensary register, even one sitting locked under a head that is off.

My plan is to make the save's emptying rules the single source of truth. I'll expose them as `FieldsHiddenByChoice` over plain field states. The window then runs them when a head changes and once at opening. A head the user has not touched on a stored row leaves what is under it as stored. Proposals for a stored day that doesn't parse are skipped, and the future-date question skips days kept under a head that is off. I'm not giving the window its own copy of the rules, because a copy would drift from the save. Reading `FieldsEmptiedByChoice` directly is what lets the tests cover every head without a hand-kept list.

The tests have to reach every head on every screen. `EveryHead` walks `ScreenCodes` in both stock-keeping variants. It skips the stock variant when its field list is as long as the plain one, except for the two vaccination registers, where the head's behaviour differs. To act as the user does, `Toggle` clicks the check box, or for a status list it clicks into the list and types the first letter of the other entry plus Tab in the Russian layout. `Shown` reduces a window to a list of "index caption=value" entries, so I can compare "before OK" with "after reopening" as a whole.

For each head, `headsShowWhatOkStores` first saves the row with every head on and records how it opens. Then it runs two passes. In the first, the head is toggled off and back on before OK, and nothing may change. In the second, the head is toggled off, the fields under it must show empty, and they must reopen exactly as shown. After that, `SetRow` puts back the filled values with the head stored as 0, the row is opened, an unrelated plain text or memo is retyped, and OK is pressed. The fields under the head must open and reopen as stored, and any message counts as a fault. The second row, 9002, is deleted first, since its identical texts would trip unique checks. VestSkl is reset to 0 at the end.

For the date issue, `unreadDayAloneKept` writes '2026-02-30' into each date column of row 9001 on every register with editor fields, one column at a time. It checks that the window shows no date for it, types one letter into a free field, presses OK, and checks that the raw stored text is unchanged. Each original value is restored afterwards. A dismissed member's day is required, so that save is refused and the date is asked for. For that reason I only require acceptance for the four proposal cases: 14 nextdate, nextgeldate, nextsundate, and 70 jpdate2.

Edge cases: a tick under a tick has to empty its own fields as well. Partially checked boxes count as not ticked. Copy mode and new rows have no stored state to keep. The head count is fixed at 15 tried, with "19+ done" and "70 done" named explicitly, so a rule that silently drops out fails the test. The children test changes to expect empty fields under «не выпущен», and a new test covers a child stored «не выпущен» with a school and a future release day.